The area benchmarks only pit the library against GEOS on outline pairs that share one coordinate frame. The host application holds shapes differently: some carry a frame placed at map coordinates, and others have their knots already in world coordinates. Nothing measures the library's overlay when the two inputs sit in different frames far from the origin. I want the wavy-ring pair benchmarked that way too, at every existing size and beside the current kinds in the output. GEOS must receive the same geometry in world coordinates, so the comparison stays fair and the results stay meaningful.

Right now `registerAll` passes one lambda to `outlinepairs::forEach`, which covers stars, circles, waves and comb at each size. The lambda registers library and GEOS overlays for union and common, plus `BM_AreaCrossings`. The GEOS input comes from `flattened`, which calls `s.flatten(line, kFiveDegrees, true)`. I read that flag as choosing the spline's own coordinates over world coordinates. For the current kinds that makes no difference, since none of them carries a frame. For a pair where one spline has a frame translated to map coordinates (around 512345, 5234567) and the other has transformed knots, those local points would no longer line up. GEOS would then overlay two rings that miss each other. So `flattened` has to ask for world coordinates, and the third argument becomes false. The header comment needs to say that GEOS gets world-coordinate outlines.

The new pair kind goes into the shared header as `kFramedWaves`, and `forEach` keeps iterating only the kinds held in one frame. I am not adding it there, because other users of `forEach` probably assume single-frame inputs, and that needs a look before widening it. Instead I turn the lambda into a named `add`, run it through `forEach` as before, and then call it once for each entry of `kSizes` with `kFramedWaves`. The name is built from `kKindNames` as "framed-waves/n", so it reads in the same style as the others.

The large offsets matter for GEOS precision, so a check should confirm one thing: the framed-waves areas from the library and from GEOS agree with each other and with plain waves at the same size, since translation should leave area unchanged. The unframed kinds should give the same GEOS results as before the flag change.